A terminal write can stall everything else on the terminal lane. If a child process stops reading, pty_write blocks inside the lane until the pty drains, so keystrokes, resizes and writes to every other session wait behind it. Writes to a session whose child reads nothing should delay only that session. Other terminals must stay responsive, and the stuck write must still be answered, with an error, once its session ends.

Right now pty_write_bytes takes the writer mutex and loops on a blocking ::write until every byte is in. The handler runs synchronously on the Terminal lane, and the lane keeps arrival order, so one full pty buffer freezes the whole lane. Moving pty_write to Mode::Async would break ordering between keystrokes to the same session. Starting a thread per write is wasteful, and it still leaves each session's bytes needing serialization. Instead I am letting a lane command answer later: a DeferredHandler on Command receives the Reply and returns immediately. The lane moves on when the handler returns, and the reply arrives from any thread, exactly once. For pty_write, the writer fd becomes O_NONBLOCK and writes queue as pending entries. A drain writes what it can, stops on EAGAIN, and on stopping answers every pending entry with EIO so a killed session releases its callers. I keep a blocking pty_write overload built on a promise for existing callers. One side effect: since the flag sits on the shared open file, a kill can now race a hangup, so the exit-code test has to accept 129 as well as 137.

The dispatcher must call `deferred` instead of `handler` when it is set. I still need to check how the lane worker invokes handlers.

In the bridge test I register a Terminal command that parks its Reply. I dispatch it, then confirm that pty_fast still answers and that the parked future times out. After that I fire the reply and check the value arrives. The pty test should cover a raw-mode child that never reads, a 4 MiB write that stays pending, another session that keeps working, and a kill that releases the write.